The figure builder mixes building with player-facing text. It throws a built exception when the dimension is out of range, and it writes the Japanese caption and the "no goal" label itself. Builders should report what they built and leave all wording to the flow layer. Callers can then word captions and refusals in one place, and handle a refusal without catching an exception.

BuildFigure currently counts axes and throws BuildRefused with an English message when there are fewer than 2 or more than 4. It hard-codes the wall colour as {0, 255, 0}. It returns a BuildResult made from a caption string, built from the axis count plus "球" or "ブランク", the goal label "ありません", and an empty field. The maze builder does the same thing with floor captions and goal text. That puts presentation inside the world code, and it is why the file needs <string>.

I'll have BuildFigure fill in a BuildResult instead. It sets refusal to DimensionOutOfRange and returns early when IsMazeDimension fails. On success it records which figure was built. The caption comes from FigureCaption in the flow layer. The wall colour becomes the shared PracticeWallColour constant. The 4D and low-dimension building paths stay as they are. Every caller that caught BuildRefused or read the caption must change, probably including the maze rig and the command-line tool. Tests should check that an out-of-range dimension gives the refusal and leaves the world unbuilt, and that each figure comes back in the result.